The refusals of the asymmetric MSH window and the fast-advance window do not point the user at the right field. A zero in any of the zone angles, the stroke or the speed is blamed on the first field. A negative zone angle gets a generic message instead of the allowed range. A stroke is checked as if it were an angle, so a plausible stroke in millimetres may be refused. Each refusal should name the field that caused it and, for out-of-range values, state that field's own range: zones run from 0 to 360, and strokes are checked as strokes.

Today CalculeMSHDis checks its first three inputs as plain angles and the fourth as a rotation speed. It then multiplies z1, z2, the stroke and the speed together and, if the product is zero, refuses with text 69 on Text1. That is whichever of the four is zero. A negative zone also lands on Text1 with text 623. The existing test encodes this: every case expects Text1, and the negative-zone cases expect Texte(623). The fast-advance test expects Texte(623) even for the all-zero input, and it does not check the field at all. So the tests say nothing about where the cursor lands, and that is exactly what users notice.

The cause is the shared "product equals zero" idiom, which throws away which factor was zero, and the choice of physical quantity in the range check. A zone of the indexing angle is an angle within one turn, so it belongs to the range 0 to 360. The stroke can be in degrees or in millimetres, so it should be checked as a stroke. Checked as a general angle, it probably caps values that are perfectly normal for a stroke in mm. I fix the zero check with a small helper that walks value and field pairs in order and refuses on the first zero, reusing text 69. The same idiom sits in the Hesser and liquid calculations, and the liquid one has the same Text1-only bug, so I apply the helper there as well. For MSHDis, the range check uses the one-turn angle quantity for both zones and the stroke quantity for the third field.

One consequence is that a negative zone is now caught by the range check, with the standard range message, before the explicit negative test is reached. I still make that later test name Text2 when z2 is the negative one, so it is right if it is ever reached. The fast-advance window changes in the same direction. Its zero and negative cases should now come back as text 69 or as the range message on the specific field, rather than as text 623.

For the tests, I add a champ column to both case tables. I also replace the ad hoc streamed context with SCOPED_TRACE carrying every input, so a failing case identifies itself. In MSHDis I cover each of the four fields being zero. Speed "-0" is included too, since it compares equal to zero and must be caught by the zero check and not slip through as negative. Negative zones on Text1 and on Text2 expect MessagePlage with AngleTour. "abc" does too, since an unparsable value fails the range check. A stroke of 1e20 expects the Course range message on Text3. In fast advance I cover zero in each of the five fields, a negative angle on Text1 and on Text2, and 361 and a non-numeric angle on Text1. There is a 1e20 stroke, and the 622 refusal for 45 and 50 on Text4 expects no trailing newline. The backwards-start case and the q = 8/9 case keep 622 with a newline and an empty field.

The equal-angles case keeps text 623, but now on Text2. All-zero input reports text 69 on Text1, because the first zero wins.

Finally, each test gets a positive case with a stroke of 2000, and 1800 fast for the fast-advance window, with the last flag false. These must compute without refusal. They prove the stroke is no longer held to an angle's bounds. Without them, tightening the range check could silently reject valid designs and no test would catch it.